The qimen chart engine, like the other chart engines, is built from a program folder path and reads its settings and end-of-chart trailer from that folder itself. Callers cannot hand it settings they have already read, and they cannot build an engine without a folder on disk. Its interface is also uneven: charts are made from a pointer to the input, and the error text and the output switch are public fields. The qimen engine tests need to keep checking the same charts, rules, refusals and trailer against the reworked engine interface.

Today each qimen test builds `CQiMenmp` from a sink and `dir.Path()`, and the engine reads `set.ini` and `EndInfo.txt` from that temporary folder itself. Charts are made with `MakeChart(&input)` and `MakeChartWithJu(&input, ...)`. Failures are read from the public `errorText` field, output to the editor is turned off by assigning `showInEditor = false`, and true solar time is toggled with `SetTrueSolarTime`. The engine now takes its settings and its trailer context as values, takes the input by const reference, and exposes the error through `ErrorText()`, the output switch through `SetWriteText`, and the solar-time toggle through `SetTrueSolar`. This test file has to follow that new interface.

Many tests build the engine, so I want one helper that reads the folder the way the application will. It calls `ReadChartSettings(dir.Path())` and `ReadChartContext(dir.Path())` and passes both results into the constructor. The jinkoujue and liuren tests use the same shape under the name `EngineOf`, so I keep the name here for consistency. For liuyao, the other tests pass empty `{}` for settings and context, because they never touch a folder. I could do the same here for tests that use default settings. But the qimen tests write `set.ini` and `EndInfo.txt` to check the rule choice and the trailer, so going through the real readers keeps the folder-to-chart path under test. The helper needs `ChartContext.h` and `ChartSettings.h` included now. I also include `qimen/QimenRules.h` directly, since the tests use `qimen::kTermNames` and `QimenRule`. That header was probably only reached through the engine's header before.

The main edge case is that settings become a snapshot taken when the engine is built. The jinkoujue and liuren tests rewrite `set.ini` partway through and have to rebuild the engine afterwards. I check each qimen test for the same pattern. `LeapRuleReadsTheTableForTheLocalDate` and `HandChosenJuKeepsTheRuleLineAndRefusesOtherNumbers` call `WriteSettings` before building the engine. `RuleSettingZeroIsSplitAnyOtherValueLeap` uses a fresh folder and a fresh engine in each loop pass. The header test writes both the settings and the GBK `EndInfo.txt` before building. So no qimen test needs a rebuild. The trailer must still come out as "谨此\n结尾\n" after the box. That shows the context reader decodes the file the same way the engine's own reading did.

The true-solar toggle is engine state set after construction and reused across charts. The 1900-01-01 at 80° east case must still be refused with it on, because the local date is still 1899, and accepted with it off. The header test turns it off before the -849 chart. Both keep their order. The output switch matters in the same way: with writing turned off, `sink.shown` has to stay 0 in the header test. The split-rule sweep from -849 to 2100 also turns writing off, because it makes a great many charts.

Error messages have to stay exactly the same when read through `ErrorText()`. These are "超接置闰起局只能用于1900-2050年。" for the leap table, "手工定局只能是一局到九局。" for a ju of 0, 10 or -1, and "不存在这个日期" for February 30. A refused chart must also leave the sink count unchanged. The whole-chart golden file comparison stays as it is. It pins down that moving settings and trailer reading out of the engine does not change a single character of the output.

What these tests should pin down is therefore unchanged behaviour behind the new interface. That covers dun changes at the exact moment of the solstice, the hand-chosen ju still printing the 超接置闰法 rule line, the 天禽 centre lodging, the void branches, and the term found in force across the whole year range. Any difference in these after the rework would point to how the settings or the context are read, not to the chart logic.